The page-side script bridge only lets pages send messages that expect a reply, so every post makes the page wait for an answer even when it wants none. I want to be able to register a second, fire-and-forget message name. Its messages should reach the same handler, in the same order, with no answer carried back.

Today setScriptMessageHandler stores the handler under `name` in messageHandlers_, registers that name with the page through addMessageHandler(name, true), and installs the script. So every message goes through the round-trip path. The page waits on each post, and the engine carries an answer back for each one. For notifications that need no answer, this is wasted work on both sides. I'll add an optional `oneWayName`, defaulted to empty so existing callers stay unchanged. When it is given, the same handler is stored under that name too, and the name is registered with addMessageHandler's flag set to false, which I read as the no-reply mode. I copy the handler into the one-way slot before moving it into the `name` slot, because after the move it would be empty.

A second handler parameter is the obvious alternative. I'm not taking it, because sharing one handler is the simplest way to keep one-way and round-trip messages in the same order through the run loop. Edge cases: if `page_` is missing, the method still returns after storing both handlers, as it does now. If `oneWayName` equals `name`, the round-trip registration is written last into the map. I still need to check how the page-side registration treats registering the same name twice. Wherever messages are dispatched, whatever the handler returns for a one-way message must be dropped. Tests should pin down three things: a one-way post reaches the handler, its messages stay in order with round-trip ones, and no reply reaches the page.